The acceptance check disagrees with itself. A cell shown as "+5.0%" can still be marked as failing at ±5.0 %, because it is judged on the unrounded difference while the text is rounded to a tenth. A cell must be judged on exactly the number it shows. The overall verdict is also too easy to pass: one judged operating point is enough, so a drive at idle alone "passes" the settings. A pass should need a meaningful part of the map judged. When there is too little data, the message should say how much was judged and what is still needed.

Today `judgeCells` computes each cell's percentage difference and marks it Pass when `std::fabs(c.difference) <= tolerance + 1e-9`. `signedPercent` formats the same value separately with `"%+.1f%%"`. These are two rules on two numbers. A difference of 5.04 prints as "+5.0%" but fails at a tolerance of 5.0, and the epsilon only covers the last bit of arithmetic, not the tenth that the text hides. The tolerance in the verdict sentence is printed with yet another `snprintf("%.1f")`. The overall verdict is Fail if any cell failed, Pass if at least one passed, and NoData otherwise. So a single judged idle cell passes the whole map.

For the rounding I want one source of truth: a function that turns a percentage into whole tenths with `std::lround(percent * 10.0)`, which rounds half away from zero. The cell text, the tolerance text and the comparison all go through it. The text is assembled from the sign, `labs(tenths) / 10` and `labs(tenths) % 10`, so it cannot round differently from the verdict the way printf might on a binary half. A cell then passes when `labs(percentTenths(diff)) <= percentTenths(tolerance)`. I prefer this to a larger epsilon, because any epsilon still leaves some band where text and verdict disagree. A side effect is that a tiny negative difference now shows "+0.0%" instead of printf's "-0.0%", which I think reads better. The tolerance text assumes a non-negative tolerance. The CLI bounds it to 0.1–50, and the dialog's spin box probably keeps it positive, but that is worth a glance. `percentTenths` goes outside the anonymous namespace and into the header so other code can use the same rounding.

For the verdict, I add two thresholds in the header: at least `ACCEPT_MIN_JUDGED` (8) judged cells, and judged cells making up at least `ACCEPT_MIN_JUDGED_SHARE` (50) per cent of the cells driven. Any failing cell still fails outright, because a wrong point is wrong however little was driven. Once there are no failures, judged equals `passed`, and driven is `passed + tooFew`, the cells that have samples but too few to judge. I compare with integers, `judged * 100 >= share * driven`, to avoid floating-point trouble at the boundary. Exactly half passes.

The NoData text changes from "brak danych do oceny" to "za mało danych". It now states how many cells were judged out of how many were visited, and what is needed. Since it says "połowy", I put a `static_assert` on the share being 50, so a later change of the constant cannot leave the sentence wrong.

Outside this file, the CLI check currently maps everything that is not Pass to `EXIT_FAILED`. Too little data then looks like bad settings to a script, so it gets its own exit code and a footer that explains it. The JSON should carry both thresholds. The header's description of the verdict needs updating. An existing dialog test expects Pass after raising the tolerance until its one cell passes. That is now NoData, and the test should say so.

Tests should pin these points:
- 5.04 shows "+5.0%" and passes at 5.0; 5.06 shows "+5.1%" and fails.
- Seven passing cells give NoData, and eight give Pass.
- Eight passed with eight too-few passes, since the boundary is inclusive; eight with nine too-few is NoData.
- One failing cell fails regardless of coverage.
- The NoData text starts with "Wynik: za mało danych".
- The CLI returns the new exit code for NoData.